The panel (MainWindow) and the batch engine each write native TWAIN pages their own way. The panel keeps its own copy of the page layout and reports failures itself. Native pages from both should be written one way, checked against the layout the source announced, and failures reported by the batch. A page that fails to arrive should also leave the source cleanly reset.

Today CTwain holds a page layout of its own. readPageLayout issues DAT_IMAGEINFO MSG_GET into m_pageLayout, and pageLayout hands it out. MainWindow::saveTwainImage uses that, converts with BatchEngine::nativeImage, rotates, writes, and logs its own messages. This duplicates what the engine already knows about the announced layout. It also means the panel's reasons never reach the batch's reporting. I'll move writing into a single static BatchEngine::saveNativePage, which takes a page carrying the dib, the announced layout, path, rotation and format. It returns false with the problem kind: NoImage, Unlockable, Unreadable or WriteFailed.

Hosts override a virtual writeNativePage. The panel's override routes through saveTwainImage, so the page the engine passes, with its announced layout, reaches the shared writer. The layout cache in CTwain then becomes dead and goes: the declarations, members and the readPageLayout body. Callers of pageLayout probably need a look. An empty dib must yield NoImage. A null image with an empty reason must map to Unlockable rather than Unreadable. Tests should pin these mappings. I'll also add a resetFirst policy that drops what the source still holds by a reset, retried after an end when the reset is refused. The panel turns it on.